The step-and-repeat registration can only be driven by a call that passes the reference and registered layers as arguments. There is no way to run it from the command's own form fields. Users want it to read the reference and registered layers from the form so it can be launched like the other commands. After registration, the registered layer should also be flagged as modified in the file history, so the refreshed data is picked up.

Today the test calls edt__sp_register(edt_num, a, r) directly, giving the layer numbers. To run from the form, the command needs an entry point that takes only the edit number, reads the "ref_lyr" and "reg_lyr" fields, and resolves those names to layers. I'll add edt__sp_reg_auto(edt_num) for that. I'll keep the explicit-layer routine as the core and have the auto wrapper call it, rather than rewriting the core to read fields. That way existing callers with known layers stay as they are. The wrapper still needs to handle a missing or unknown layer name by returning an error instead of registering, and I'll check what it should do when the reference and registered layers are the same.

In the test, the first case sets both fields and goes through the auto path. It still expects one copy per repeat (13 × 20), r covering a, and reg_valid set. The in-place case also asserts that the standin trail contains "fhist_refresh <edt_num> <r>". So the registration path must issue a file-history refresh for the registered layer.